Closing the main window while the statistics window (or its report window) is still open can crash or misbehave. Those windows use the run's statistics data environment, including a database connection and row sets that a print may still be reading on a worker thread. Teardown should be orderly so shutdown is clean whenever they are open.

Today frmMain keeps the statistics window only as a QPointer, m_report, and it is a child widget. Qt destroys child widgets in the QWidget base destructor, which runs after frmMain's own members are gone. m_env, the DataEnvironment1, is one of those members. So the statistics window and any report window it spawned (frmRptReview, probably) outlive the connection and row sets they point into. A print still running on its worker may then read freed data. The fix is to delete m_report explicitly at the top of ~frmMain, before member destruction starts. Deleting through a QPointer is harmless if the window is already destroyed, because the pointer is then null.

I am not changing m_env to a heap pointer or reordering members, because the windows are not members at all. Their lifetime is set by parenting, so only an early explicit delete helps. I include the two form headers so the delete sees complete types. I also update the m_env comment to record the ordering. I still need to check that frmStatisticSQL's destructor waits for or cancels a running print worker before its row sets go away. A test should close the main window while a report print is running and expect a clean exit.